Every request for the score tables page (and probably its JSON) runs eighteen store queries, nine world tables and nine daily ones, and renders the page from scratch. Under load this ties up connections and the database. Repeated views should be served from recently read tables, while still showing new publishes promptly.

Right now the tables handler builds a TablesView on every hit. It calls store_.best for each of the nine tables, once for all time and once for today, then renders tablesPage. Nothing is shared between requests, so popular pages multiply database work. I want one cached snapshot that holds the view, the rendered page and the JSON. It gets refreshed when store_.generation() moves, when the UTC day changes, or when it is a second old, because another service or a read replica may have newer rows. I read the generation before querying. That way a publish that lands mid-read triggers another read on the next request.

I am choosing not to hold the mutex while reading. Concurrent misses each query, and none waits in line behind the others. On store, I keep the newer snapshot by read time. The header needs a forward-declared Tables, a mutex, and a shared_ptr. I am also raising threads to 64. Tests should pin down a few things: a publish is visible immediately, a day rollover switches the daily tables, and unchanged data is not re-queried within the second.